Each completed scan tick tells listeners what the merged network records now look like. It does not say what the interface actually reported for that scan. That includes the raw networks, when the scan happened (a played recording's own timestamp rather than the wall clock), and the joined link as the interface itself describes it. Consumers that want to record or compare scans exactly as heard need all of this on every tick, including failed scans.

Right now `NetworkScanner::getAvailableNetworks` asks the interface to scan and reports an error string when the scan fails. On success it turns `outcome.networks` into `NetworkModel` records, leaving out the joined BSSID, and then the `ScanOutcome` is discarded. `ScanCycle::merge` only receives that processed list, so the tick it emits carries nothing of the raw answer. That answer includes the `recordedAtMs` a simulated interface now supplies. It also includes the joined network as the interface reports it, with the station's own signal and negotiated width, which can differ from its scan entry. I want a scanner entry point whose completion also hands over a `HeardScan`: the outcome's networks, a time (use `recordedAtMs` when it is non-zero, otherwise the current time), and `iface->joinedLink()` read after the scan has been taken in. That way it describes the same moment as the networks.

I keep the old `getAvailableNetworks` signature and implement it by wrapping the new call, so existing callers don't change. On failure the heard scan still goes out, with a time but no link. `ScanCycle` switches to the new call and passes `heard` into `merge`, which stores it on the tick. The path with no interface at all builds an empty heard scan stamped with the current time. Tests should check these cases: the recorded time wins over the wall clock; a live scan gets a current time; a failed scan reports an empty link yet still has a time; and the link matches the interface's joined getters.